When waypoints are added to an existing file, rows without a name are left out and reported as "records without a name were not added". That makes users fill in names by hand. An add should instead name such rows from their description and give a numbered name where two names would be written the same. The result message should report only rows that truly could not be given a distinct name, and say why.

Today addToFile() calls format.add() and then, if the file was written, walks every row of the list. It counts the rows whose kName cell is empty into namelessCount and subtracts that from leftOutCount, because the add functions count nameless rows together with rows the file already held. addedText() then prints a separate "without a name was not added" line. This fixup sits in the wrong place. It assumes every format skips nameless rows. Once adds name those rows, probably from their description as the GDB test now expects, the subtraction would make leftOutCount wrong.

So addToFile() should just return format.add()'s report. The second count in addedText() becomes the rows the file did not get because no distinct name was left, which is WriteReport::notWrittenCount. Its wording changes to say that and handles singular and plural. The duplicate part of the message stays as it is. The callers in Form1::onAdd and runConvert pass notWrittenCount instead of namelessCount. namelessCount goes out of WriteReport. The comment on leftOutCount should say it covers rows the file held by name or by place.

Edge cases: a notAddedCount of 1 needs "it", larger counts need "them", and zero prints nothing. Tests should check that an add with an unnamed row adds it, leaving leftOutCount at 0. The GDB test expects 7 records added for 7 rows in every version. Tests should also check addedText's two new sentences.